The UI flows, including the package run flow, depend on the complete main window class just to show loading state, toasts and dialogs. That ties every flow to the whole window, which makes flows harder to build, reuse and test on their own. The flows should need only the few window services they actually use.

In _finish, PackageRunFlow takes parts_.window as a MainWindow reference. It calls _set_loading with the package_run_summary_line of the tally and, when failures is non-empty, _show_toast. It includes ui/main_window.h only for this. The other flows (analysis, listing, cleanup, package cleanup, restore) follow the same pattern. Some of them also pass &window as a dialog parent or as a QTimer context. Because of this, every flow sees the whole MainWindow. I'd rather the flows depend on a narrow shell type in ui/flows/window_shell.h that MainWindow can implement. Forward-declaring MainWindow would not work, because the flows call its members and would still need the full definition.

In this file the fix is to swap the include and change the local reference type. The calls stay the same, so the shell must expose _set_loading, _show_toast and the other members the flows call. In the other flows, places that used &window as a QWidget parent need window.widget(). Any file that got SessionState only through main_window.h now needs its own include. A test should drive a flow against a fake shell and check the loading state and the failure toast.